The test that checks repeated menu openings keep counts steady only looks at the side-bar bitmap after the main loop finishes. It then runs one more open on its own and compares against that. So it never shows that the thousand openings left the side bar alone. The side bar should be captured before the loop, and the test should confirm it is unchanged after all the openings.

Right now OpeningsKeepTheCountsSteady runs openAndDraw a thousand times and checks GDI objects held, popup count, generated count and the bar screenshot. Only after all that does it look up the MenuPanelRec for `bar`, read SideBarBitmap, run a single extra OpenLoop, and compare. The baseline is taken after the loop, so if the side bar were redrawn on every opening, the bitmap handle could change during the loop and nothing would notice. The last check would only catch a change in that one extra open. It also keeps a raw `panel` pointer across an open, and that pointer could dangle if the store reallocates.

I'll add a small lambda, sideBar, that looks the panel up fresh each time through items.Store().FindPanel(HandleOf(bar)) and returns 0 when there is no panel. I take firstBitmap before the loop and ASSERT it is nonzero, so a missing panel fails early and clearly. Then I compare after the loop next to the other steady-state checks. This drops the separate OpenLoop call and the held pointer. The test now pins down that the side-bar bitmap handle stays the same across many openings, since it should be drawn again only for a new column.